Tests can already set a statement watch that fails or loses statements on a server connection, but the real connection underneath stays untouched. The server never ends the session or aborts the transaction the way a dropped network or a lock timeout would. The code's handling of those failures therefore goes untested against real server behaviour. Make a watched failure or loss leave the real connection in the state the real event would leave it in.

Today a watch only decides what the program sees. The libpq connection and the server session carry on untouched. After a simulated loss, the server still holds the open transaction, and the next COMMIT on that connection could commit work that should be gone. After a simulated refusal, the transaction is still healthy, whereas a real lock timeout leaves it aborted. So I'm adding two helpers next to AwaitResult. One shuts the socket with shutdown(SHUT_RDWR) and lets PQconsumeInput notice, so libpq sees a closed connection and the server rolls the session back. The other, when PQtransactionStatus is PQTRANS_INTRANS, sends a DO block that raises SQLSTATE 55P03, waits for it with AwaitResult, and discards the result, so the server aborts the transaction for real. Outside a transaction there is nothing to abort, and if PQsendQuery fails the helper simply returns.

Both callers change as well. The ServerLoad Sent wrapper cuts the connection for LostBefore and AnswerLost, and refuses on the server when the watch throws. The PgEngine send paths get a similar wrapper, and its commit-failure rollback must now check broken_ and CONNECTION_OK and treat any non-idle status as needing a ROLLBACK. Tests should pin two things down: a statement lost in a transaction leaves nothing behind for the next COMMIT, and a refused statement leaves the transaction in error.